The code that adds many references to one Python object in a single step exists twice. The float column slots and the text column labels each have their own copy, and each carries its own note on immortal objects. I want one shared place for this logic, so the two copies cannot drift apart.

Today ColumnFloats::add_counted walks its slots and prefetches a few slots ahead. For each slot with a nonzero cells count it calls Py_SET_REFCNT with the current refcount plus cells. fill_text_columns does the same for each TextFill slot's label. Both skip zero-cell slots and both rely on Py_SET_REFCNT leaving immortal objects alone. The reason behind the batching lives only in the comment in fill_text_columns, and only the immortality note is duplicated. I'll put an inline add_references(obj, n) next to PyRef in the shared header. It will hold the zero check, the cast to Py_ssize_t and the immortality note. Both loops will then call it.

The zero check moves inside the helper, so each call site loses its explicit continue. The prefetch in add_counted stays as it is, since it is specific to that loop. The header also needs cstddef for std::size_t. A test should check that refcounts go up by exactly the cell count, that zero-cell slots are left untouched, and that immortal objects such as small ints or None don't change.